The web screen class has grown too large. Besides placing browsers, deferring loads and following links, it caches PDF drawings, opens and renders workbooks and PDFs, and rate-limits and formats what page consoles print. That mix makes each concern hard to read, and impossible to test without a whole window and screen. I want document drawing (with its redraw-only-when-changed cache) and page console logging to stand on their own, behind a narrow interface the web screens call. Nothing users see should change: the same drawings, refusals, notices, the "tidemark.web.console.debug=true" switch, and the per-document line cap.

Right now WebScreens does two unrelated jobs inline. ShowDrawnDocument opens the path through Rule(), refuses with AccessOf(file.Access()) if it cannot, shows a sheet as HTML when IsSheetAddress matches, and otherwise calls ShowPdf. ShowPdf keeps a PdfDrawn per browser in pdfDrawings_, holding the real path, the pixel size, the byte count and the modification time. It redraws with DrawPdf when one of those differs or the modification time cannot be read, and shows either the pages or a notice. Separately, ConsoleLine checks the webConsole logging category, counts lines per browser in consoleLines_, prints one "further lines not shown" line once kConsoleLinesPerDocument is passed, and formats each line with ConsoleHost::OneLine and Excerpt. Both carry their own state maps in the header, and the header includes QImage, filesystem and cstdint only for them.

I will move each into its own small class that WebScreens owns as a member. The drawing one takes a DocumentBrowser, the address, the checked path, the rule and the target pixels. It returns a DocumentAccess, so ShowDrawnDocument only computes the screen size from page_.screen() (falling back to 1920 by 1080 as now) and calls ShowRefusal when the result is not Allowed. The opening, the sheet branch, the cache comparison and the notice HTML all probably go inside it, and so do the pdf_page, sheet_page and document_limits includes. The console one takes the browser pointer, the one-based screen number, the level, the text, the source and the line. The Q_LOGGING_CATEGORY definition with its QtCriticalMsg default moves with it, so the environment switch keeps its name. I considered just splitting ShowPdf and ConsoleLine into free functions. But the per-browser state is what makes them awkward, and a class that owns its map can be tested with a fake browser and no WebScreens at all.

The call sites need care. Where BrowserFor drops a browser of the wrong kind, it must tell the drawing cache to forget that pointer, as it erased pdfDrawings_ before. Otherwise a new browser allocated at the same address could inherit a stale drawing. Show used to erase consoleLines_ for the browser on every new document. The console class needs an equivalent reset, so the cap stays per document rather than per browser lifetime. The console handler lambda now resolves BrowserAt(index) itself and passes index + 1, keeping the "Web screen N" numbering.

One ordering detail changes. I now do the dynamic_cast to DocumentBrowser before anything is opened, so a browser that is not a DocumentBrowser returns silently. Before, a refusal or a sheet could still go to a plain browser. BrowserFor appears to create a DocumentBrowser whenever the address is drawn, so this probably never happens, but I want to confirm that before relying on it.

Beyond this file, the header loses the PdfDrawn struct, both maps, ShowPdf and ConsoleLine, and gains the two includes and members. The build needs the two new sources added. Whether kConsoleLinesPerDocument stays where it is defined or moves with the console code still needs a look.

Tests should pin down the behaviour that is easy to break in a move. A second Show with the same file, size, modification time and pixels must not redraw. A change in any of those must redraw. Forgetting a browser must drop its drawing. An unopenable path must return the refusal access rather than Allowed. For the console: nothing is printed while the category is off. When it is on, exactly kConsoleLinesPerDocument lines are printed, then a single "further lines not shown" line, then silence. A new document resets the count. Levels outside 0 to 2 must clamp to "info" or "error".